On the Windows build, whose Qt has no JPEG decoder, an RTF document with a \jpegblip picture fails entirely with "рисунок не читается". Such a picture should be skipped, the way metafiles and other unsupported kinds already are, so the document's text still opens.

In PictureWriter::insert, a Picture::None kind already returns quietly. Png and Jpeg kinds go straight to a QImageReader with "png" or "jpeg". When Qt lacks the jpeg plugin, reader.size() comes back invalid, and the code throws ERtfError("рисунок не читается"). So one picture the platform cannot decode makes the whole document fail. I will pick the decoder name once and check QImageReader::supportedImageFormats() before reading. If the format is missing, I return the same way as for None. That keeps the throw for real corrupt data, which is what an invalid size still means when the decoder exists. Catching the throw or checking the platform at compile time would mix the two cases up. The check runs after the half-byte test, so a truncated picture is still rejected.

The tests need the QImageReader include. The "jpeg" row is kept where a decoder exists. Where it does not, a row feeds a short JPEG header and expects "ab", no picture sizes, and no error.